The whole-road benchmark converts and plays back the ten-minute 4-against-4 replay only at takeOver_resolution 1. The default is 3, and the emulator now paces steps by frames, so at speed 3 a frame carries three times the physics steps. That means resolution 3 covers the same steps in a third of the frames, and nothing measures it. The benchmark should also report conversion and playback at the default resolution, next to the resolution-1 figure, so we can see what the per-frame overhead costs and whether the default path has regressed.

Today ConvertAndPlay hard-codes "takeOver_resolution 1" before it sends "takeOver_convert 1", then steps until takeOver_replaySave reads "0". ConvertAndPlayBenchmark wraps that in a single iteration on a fresh BenchHost, and only one registration, "BM_ConvertAndPlay/10min_4v4", exists. With frames now deciding how many steps run and how long each one is, resolution 3 is a different workload. Its step count should match, but it spends less on rendering and per-frame hooks. Users run at 3 by default, so that is the number that matters most.

I will pass the resolution in as a parameter instead of copying the function. ConvertAndPlay takes an int and builds the console command with std::to_string. ConvertAndPlayBenchmark takes the same int and passes it through. RegisterBenchmark accepts extra arguments after the function, so I register the existing name with 1, which keeps its history comparable, and add "BM_ConvertAndPlay/10min_4v4_resolution3" with 3. Both stay at Iterations(1) and kMillisecond. I prefer this to Google Benchmark's Arg/range mechanism because that would rename the existing benchmark to ".../1" and break comparison with earlier results. The header comment needs updating to say it covers both resolutions.

The recording is still made once, outside the timing, by TenMinutes(), and both benchmarks share it. One edge case deserves a check: the stepUntil limit of 1000000 steps has to be enough at resolution 3 too. The steps should be the same, so it probably is. Whether the road's reported counters make the equal step count and the smaller frame count visible still needs a look at how they are computed. The resolution-3 run should finish with road.ok set, and its conversion step count should be close to the resolution-1 run's.